A window created hidden has no native X window until it is first shown, so the window system cannot see it from start-up. Hidden windows should exist immediately, with their requested size and centring already applied. The touched sources should also match the project's formatter style.

The window work happens elsewhere. There, GtkAppWindow's constructor realizes the window so the X window exists at once. If the spec is not visible, it also sizes the window and places it on the work area of the primary monitor, falling back to monitor 0. GTK only does that sizing and centring on first show. In this file, on_request gets no behavioural change. I am running the formatter over the sources I touch, and it rewraps the g_bytes_new_with_free_func call so the arguments continue on one indented line instead of aligning under the open parenthesis.

Nothing about the response path moves. The body is still moved into a heap std::string. The GBytes still borrows its data and size, and the capture-less lambda still deletes the string when the bytes are released. The memory input stream still wraps the bytes, and webkit_uri_scheme_response_new still takes the size from g_bytes_get_size. A test need not pin anything new here; the existing scheme-request behaviour should simply stay unchanged after the reformat.